The line reader hands each line to its callback without saying whether the line actually ended with a line end or was simply the last bytes before end of file. A caller dealing with a record that a crash may have cut short cannot tell a torn last line from a finished one. Callers need that fact alongside each line, so a possibly incomplete final line can be handled differently. Existing behaviour of the log reader must stay the same.

Right now readLines collects bytes per line. It passes the common case, a line wholly inside the buffer and ending in a newline, as a view with no copy. Everything else goes through the carried string, which keeps only the last endKept bytes once a line runs past longestKept. All of it reaches the sink through one finishLine lambda. At end of file, a trailing end-of-file mark is dropped, and whatever is still carried (or a pending overLong line) is flushed as the last line. At that point the sink gets the same call as for any other line, so the information that no newline was seen is lost.

The simplest fix is to let finishLine take the fact from its caller and forward it to the sink. Both in-loop calls happen only when a newline was found, so they pass true. The end-of-file flush is the only place a line lacks its end, so it passes false. I could infer "ended" inside the sink by counting lines or watching for an extra call, but that is fragile. Every call site already knows the answer, so it should say it.

The LineSink signature gains a third bool, and its header comment needs to say that ended is false for a last line without its line end. readLog is the only caller I am touching here. It ignores the new argument, so its numbering and readLineOf calls stay as they are. Other LineSink users, if any, still need a look. Tests should pin down four cases: a file ending in a newline gives ended true on every line; a file without a final newline gives false only on the last; an over-long unterminated last line reports both tornFront and ended false; and a final Ctrl+Z does not count as a line end.